Every login test pays the full password-hash cost, about 0.1 s per hash on a shop PC. Most login cases check the login's rules, such as refusal counting, unknown IDs and empty accounts, and do not care how expensive the hash is, yet they hash again and again and the suite gets slow. Tests should be able to run a login, or the password functions directly, with a cheap hash cost. The real program must still hash at its current cost unless told otherwise, and existing stored hashes must keep working.

Today the password code uses a fixed file-local `kIterations` of 50000. `hash` uses it for every new salted PBKDF2 text, and `matches` uses it for the dummy derive that keeps empty and clear-text accounts as slow as hashed ones. `check` relies on both: it derives even for an unknown ID, and it upgrades a clear-text password to a hash after a successful login. Nothing from a caller reaches that number, so a test that only wants to count refusals still pays the full cost on every attempt.

I will pass the cost in as an `iterations` argument to `hash`, `matches` and `check`, and `check` hands it on to both. The constant moves to the header as `LoginPassword::kIterations` and becomes the default argument, so existing callers such as `check("kim", "pw1")` keep the program's cost. I prefer an argument over a settable global. A global would leak between tests and would reach production code through shared state, while an argument makes the cost explicit at each call. The login form and `LoginAttempts` need to hold the value and forward it. I'll give each a setter, with the member defaulting to `kIterations`, so the window can be built with a cheap cost.

One edge matters. When the stored text parses as a hash, `matches` must still derive with `p.iterations` from that text and not with the argument. Otherwise hashes saved at 50000 would stop verifying under a cheap setting. The argument only affects new hashes and the dummy derive. A clear-text account upgraded during a quick-cost test will therefore be stored at that cost, and later checks still read the cost from the stored text. An empty stored password still matches only an empty input and is not rewritten, because of the `!stored.isEmpty()` guard.

Tests should pin down several things. A clear-text upgrade made with no cost set must produce a text starting with `pbkdf2-sha256$50000$`. `hash` at a small cost must start with that cost in its prefix and must still differ between two calls, since each call uses a new salt. The empty ADMIN account must still log in with nothing at the cheap cost, and NOBODY must still be refused. Rule-focused tests can then open the form with the cheap cost by default.